Long terminal output is copied more often than it needs to be on its way to the page. A text bigger than the delivery bound is copied into a fresh piece while the channel's queue lock is held. A delivery gathered from several texts is then joined into one more string, and only after that is it copied into a shared slot. For checked terminal text bound for a slot, these in-between copies add nothing. They also make the sending side hold the lock longer. The bytes should go from the queued texts into the slot once, arriving whole and in order.

Today `take_front` either hands over a whole queued message or, for a text longer than `kMaxDeliveryBytes`, builds a new string of up to that many bytes. It appends from the front message's parts, honouring `front.offset` and cutting with `piece_end`, and all of it happens under the queue lock. `pump` then turns any message with more than one part, or a nonzero offset, into one joined string. It checks UTF-8 when the message is not trusted and re-encodes as JSON when a NUL is present. Only then does `send_through_slots` memcpy that string into a slot. For trusted terminal text heading into shared memory, that is up to two copies where one would do, and the first of them lengthens the critical section every sender waits on.

I want `take_front` to copy nothing. A piece will share the parts it covers. Whole parts move over and leave the front. When the cut falls inside a part, the piece keeps a reference to that part, and the front keeps it too, with `offset` advanced by `cut`. The piece's `offset` starts at the front's old offset, and its `size` counts only the bytes it owns. That means the last shared part may run past the piece's size, so nothing downstream may assume a part ends where the message does. The old join in `pump` appended the whole rest of every part, which would be wrong now. A helper that yields string_views bounded by `offset` at the start and `size` overall fixes that. Clamping with `std::min` keeps a short part from going out of range. The single-part shortcut must also check that the part's length equals `size`, not just that the offset is zero.

The slot writer then needs to take a text in parts. I am giving `DeliverySlots::write` a starting position. Its bound check has to avoid overflow: refuse when `at` exceeds the slot size or when the text is longer than the room left after `at`. `send_through_slots` takes the views and a total size, writes them one after another, and reports that size in the message.

Not everything can skip joining. Untrusted text may need `utf8_lossy`, non-text messages are JSON already, and text with a NUL must become JSON. I can detect the NUL across the views without joining. In those cases I join first and mend as needed, then treat the result as the single view. Because mending or JSON encoding changes the length, the size passed to the slot sender must be the text's size when a text was made, and the message's size otherwise. When the slot path declines, because the text is short, the slots failed, or none is free, the inline message and the non-extension path still need one string. They join lazily only then.

One case needs care: a piece cut inside a part with `cut == 0` breaks out of the loop and leaves the character for the next piece. The front's `size` must still drop by exactly what the piece took, so `front.size -= m.size` has to stay after the loop.

The tests should pin down that long shared texts of varied length arrive whole and in order. That means texts from one byte up to tens of kilobytes, with one- to four-byte characters so cuts land beside and inside them, and the odd NUL so some deliveries travel as JSON. They should be sent through `send_shared_text`, the way terminal output is. The slot unit test should write a text in two parts at offsets and read it back as one. It should also check that a write running past the slot's end is refused and leaves the bytes untouched.